The sources are not laid out to one consistent style. Trailing comments are set off by two spaces in some places and one in others. Short constructors and templates are wrapped or joined with no clear rule. Stray blank lines sit at the ends of blocks. Closing-namespace comments vary too. Running the project's formatter would therefore rewrite lines nobody touched, and reviews fill up with noise. The wanted outcome is that the whole tree matches the formatter's current settings, so later changes stay purely about behaviour.

This header declares the component model: the Prop enum whose entries say which aspect a binding refreshes, KeyEvent with its virtual key code, and the Control accessors such as fontSize. Its trailing comments are padded with two spaces before the slashes. In the enum, the comments are aligned to a column set by the widest name plus two spaces. The closing namespace comment also has two spaces. The formatter now wants a single space, so this file drifts from the rest of the tree every time someone runs it.

I am not hand-editing comment spacing. I run the formatter across the tree and accept its output. It applies the same rules to the other files: joining TreeNode's constructor initialiser onto one line, putting a template header on the same line as its declaration, expanding one-line TreeView member function bodies into braced blocks, and dropping stray blank lines in tests. Because the tool drives this, every file matches at once, and nothing is left to drift again. Within the enum, each run of aligned comments moves to the column set by its own widest name plus one space, not to a fixed offset, so the two runs no longer share one comment column.

The edge case to watch is that only whitespace changes. No enum entry is reordered or renamed, no default value or signature changes, and comment text stays word-for-word. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again on the result should change nothing.